The paint benchmarks have drifted from what the editor actually draws. Each layer is timed by calling the individual decoration and control drawing routines with inputs assembled by hand: a made-up strip look, a separate meter array, literal key and mode arguments. The repaint benchmarks also still depend on the old area helpers. Now that the editor paints from a single panel state and a table of rows, these timings no longer measure the real paint path. I want both groups of benchmarks to time the drawing the editor performs, fed the state the editor builds, so the numbers stay comparable and useful.

Two groups of benchmarks live here. `repaintArea` takes a callback that returns a `PanelAreas::Repaint`. It turns that into pixel rectangles with `PanelAreas::repaintRegion` and paints only that region. `paintLayer` takes a lambda that draws straight to a `juce::Graphics` by calling `Decoration::drawBackdrop`, `Controls::drawChordStrip`, `Controls::drawKnob` and similar routines. Their inputs come from local helpers. `busyMeter` fills a 72-entry array, and `stripLook` builds a `Controls::StripLook` with a fixed "IV"/"F" label, tone cells for `Key {}` strip 3, and pressed variant 4. Other arguments are passed as literals: key 3 to the key selector, `true` to the mode toggle, genre 0 with card 2 selected for the pattern cards.

That worked while the editor painted the same way. It no longer does. The editor now fills a `PanelState` from `parameterTable()` through `state.set`, and takes strip labels from `stripLabels (key)`. The free `repaintRegion` replaces the `PanelAreas` one. Drawing is driven by rows that each know how to paint themselves from the state. A benchmark that calls the old routines with hand-made looks times a path the editor no longer takes, and it will break or quietly mislead as those routines change.

So `paintLayer` should build a realistic `PanelState` once and draw the rows it cares about through `row.draw`, the same call the full paint makes. I will select rows by name from `panelRows()` rather than by index. Indices would shift whenever a row is added or reordered, while names like "strip", "knob" or "pattern card" describe what the benchmark means. I loop over the rows on the outside and the names on the inside, so the rows paint in panel order whatever order the names are listed in. Rows that share a name, such as the eight strips, are all drawn. The fourth argument to `draw` I pass as `{}`. What the full paint supplies there still needs a look, to be sure the benchmark is not skipping work. The comparison through `juce::String` adds a little cost inside the timed loop. It is small beside the drawing, but it is there.

The state has to be busy enough to exercise the expensive paths. I set style 2, pattern 2, minor on, active strip 3, current step 6, pressed variant 4, the engine ready, and the same 37-stride meter fill into `s.levels`. The notes view is a flag, so the chords and notes strip benchmarks differ only in that parameter. The key now comes from the state's defaults rather than the literal 3 the old selector call used, so that layer's numbers may shift slightly. The benchmark comment also changes. The old one warned about drawing "without the occlusion"; the new one should say each layer draws as the full paint draws it.

The repaint benchmarks only need the new area names: `Layout::sparkleArea()`, `Layout::levelDisplayArea` (a value, not a call), `playheadBarArea (3, 6, 16)`, `stripArea (3)`, `knobDialArea (1)`, plus the free `Repaint` and `repaintRegion`. The includes move from Controls, Decoration and PanelAreas to Layout and PanelRows, and `<array>` gives way to `<vector>`.

The risk I most want covered is a misspelled or renamed row name. It would match nothing, and the benchmark would then time an empty paint and report a suspiciously fast layer. A test in the editor suite should check that every name used here resolves to at least one row in `panelRows()`, and that "strip" resolves to all the strips.